Drawing the month lists the sub-page folder twice: once to fill the sub-page file list and again to build the set of names used to mark days that have a sub-page. This is wasted work, and the two readings can disagree if the folder changes in between. One read per redraw should serve both.

DrawMonth calls SelectDay and then immediately re-lists the sub-page folder with QDir::entryList to fill m_subPageNames, which hasSubPage probably consults for the day marks. refreshSubPageList, which I believe SelectDay reaches, lists the same folder separately, filtered to DayPattern plus a wildcard and sorted by name, to fill m_fileSub. That is two directory reads per redraw. If a file appears or disappears between them, the list and the calendar marks show different states.

I plan to have refreshSubPageList do the only read: list all files sorted by name, keep that full list in m_subPageNames, and add to m_fileSub only the names that start with DayPattern. DrawMonth then drops its own read and relies on the fresh value. This is cheaper than reading the folder twice and keeps both views in step. It depends on SelectDay always calling refreshSubPageList before the marks are composed, and I still need to confirm that on every path. m_subPageNames keeps every file, not just DayPattern ones, so hasSubPage sees the same set as before. The list now uses a prefix test where the glob did the matching, which should select the same names. A test should check that m_fileSub and the marks match the folder contents after one redraw.